Players whose system locale is a regional variant, such as Austrian German or Canadian French, should see the translated picture pages for their base language rather than the English ones. The resource test only exercises exact locales, so it can't catch a regression in this fallback. We want the test to cover it.

The test PagesWithWordsComeInThePlayersLanguage goes through a fixed list of locale names and draws each language's pages into one sheet. It builds the sheet with a row of 290 pixels for each language, and it saves the player's own QLocale first. Every entry today is a locale that probably has its own pages: de_DE, fr_FR, and so on. Because of that, the test never shows whether a locale without an exact match falls back to its language's pages.

I'd rather not add new rows, because the sheet size depends on std::size(languages) and more rows would probably mean redoing the golden image. Instead I'll replace de_DE with de_AT and fr_FR with fr_CA, and add a comment explaining why those two were chosen. The expected picture stays the same, since the German and French pages should still appear. If resource lookup matched only the full locale name, those two rows would show English pages and the test would fail. I still need to check that the lookup code does fall back from territory to language.